Some small files hold the picture decoder for seconds to minutes while showing only a handful of pixels. Examples are a JPEG made of huge numbers of empty segments, a 1 x 1 PNG cut into millions of tiny chunks, a PNG whose pixel data inflates to megabytes past its one row, and a 1 x 1 GIF whose codes draw thousands of pixels each. Meanwhile every other picture waits behind them. Such files should be refused up front with a readable reason. Honest pictures, including PNGs split into many chunks, must still decode, and a picture requested right after one of these files should arrive promptly.

Today `DecoderInput` chooses which bytes go to the decoder and never reports why it refuses a file. For JPEG, `WalkJpeg` caps scans at `kMaxJpegScans` but puts no limit on the number of segments. For PNG, `PngInput` keeps every critical chunk plus tRNS, without counting them and without checking what the data inflates to. GIF and BMP are passed through whole. The header comment says nothing here trusts a decoder, yet beyond the JPEG scan count the only thing bounded is what a header claims. The rest of the work a stream asks for is not bounded.

Each of these files exploits a different cost. The decoder spends a little on every JPEG segment and every PNG chunk. It inflates all of a PNG's IDAT data, including whatever follows the last row. For GIF, it keeps drawing LZW output past the frame's last row and drops those pixels. None of these costs is tied to the pixel count, so a few megabytes can buy nearly unlimited work.

I want each bound to come from the picture's own size, so no honest file gets refused. For PNG, I compute from IHDR how many raw bytes the rows take, counting each row's filter byte and, for interlaced files, the seven Adam7 passes separately. The chunk allowance is the existing base plus one chunk per 256 raw bytes, which leaves room for writers that emit a chunk per row. I then inflate the IDAT ranges with zlib into a 64 KiB scratch buffer and refuse once the output passes the raw size. That costs a fraction of a decode and no memory proportional to the picture. A plain file-size cap would be too coarse. The processor-time budget in `PartsDevice` is a backstop for cases nothing foresaw, not the first line. For JPEG, a flat limit of 65536 segments is enough, since real files have tens.

For GIF, I walk each frame's LZW codes the way the decoder does, but keep only a table of entry lengths. A code already in the table adds its entry length. A code not yet in the table (the KwKwK case, or beyond) adds the previous entry's length plus one, capped at 4096. New entries stop being added once the table is full, and the code size grows at each power of two up to 12. The limit is twice the frame's pixels plus 65536, and counting stops once it is passed. A minimum code size outside 1..11 is skipped, because the decoder refuses it anyway. Extension blocks are skipped. After an end code, the remaining sub-blocks are still consumed so the next frame is found.

Several edge cases need care. A PNG shorter than 29 bytes cannot hold IHDR. A colour type or depth the decoder rejects is refused early with its own reason. A truncated chunk still contributes what is present. An inflate error or stream end counts as ended, not refused, because the decoder fails there too. Only going over the raw size refuses the file. The JPEG segment count increments only for segments that carry a length.

`DecoderInput` gains an optional `why` string, so every caller needs updating, and probably surfaces the reason in a log. Tests should show that a PNG split into roughly 119,000 two-byte chunks still decodes at 3072 x 3072 within a few seconds of processor time. They should also show that the data-past-rows PNG, the GIF drawing past its frame, the many-chunk 1 x 1 PNG and the many-segment JPEG are each refused, and that an honest picture requested right behind each one arrives within 5 s. The test fixtures need builders for these hostile files.